Several custom controls (the bevel panel, the group box, the top-line bevel, the edit's drop-down button and the drag's Ctrl watcher) are invisible to Qt's type system: they report only their base class name, and type-based casts or lookups on them fail. They should identify as their own types.

Right now BevelPanel, GroupBox and TopLineBevel subclass QWidget without the Q_OBJECT macro, and so do TEditButtonControlEx and CtrlWatch, which derives from QObject. Without it, moc generates no meta-object for them. metaObject()->className() reports "QWidget" or "QObject", qobject_cast to these types does not compile, findChildren<GroupBox*> returns every QWidget child, and style sheet selectors or inspection tools keyed on the class name cannot tell them apart. Any tr() call inside them would also run in the base class's context.

The fix is to add Q_OBJECT to each class. A name-based workaround such as setObjectName, or using dynamic_cast everywhere, would only patch the symptom. None of these classes declares signals or slots, so this is only about type identity. The headers must be processed by moc, probably through AUTOMOC or the project file, otherwise linking fails on missing vtable or staticMetaObject symbols. I still need to check that setup. A test should check that className() returns each class's own name and that qobject_cast from a plain QWidget or QObject pointer succeeds.